When the camera on the Camera Setup screen stops delivering pictures, it stays dead until someone notices and restarts it by hand. The screen should notice a stalled camera and bring the remembered camera back on its own, without opening the camera selection screen. Mark detection depends on a live picture.

Today the setup screen can only start a camera through openStartCamera, which shows the selection dialog held in m_startCamera. Nothing watches whether frames keep arriving, so a camera that hangs silently is never recovered. I want a restart path that reuses what the selection screen's Start button does, with no UI. So I am adding a public startRememberedCamera that returns whether the camera is running afterwards. A watcher, StalledCameraWatch, is owned through m_stalledWatch and forward-declared to keep the header light. It calls restartStalledCamera, and cameraChanged lets the watch re-arm when the camera is switched or started. I am not copying the Start button logic into the watcher, because two start paths would drift apart.

Edge cases: there may be no remembered camera, or the restart may fail, and then the method must return false rather than loop. A stall must not fire while the user is choosing a camera in the open dialog. The watcher class and its wiring in the implementation still need writing. A test should simulate frames stopping, expect exactly one restart attempt, and check that a restart that does not help is reported as false.